There is no end-to-end test that an anonymous job block, run as GESTOR, actually carries out an integration resource. The existing cases only create, drop and inspect jobs. A regression where the block runs but records nothing would go unnoticed. The wanted test pins down the integration log, its items and the resource's updated state.

The case table returned by cases() already covers the job lifecycle: creating, dropping, checking existence, refusing a job number already in use, and reading kMaiorJob. None of these checks what a job's body does once it runs. I want a case, JobBlockRunsTheResource under GESTOR, that first runs kWhat. That is probably the PL/SQL block a job executes. Then it queries keran_mat.integracao_log joined to integracao_log_item for log 1001. It expects resource 4, situacao "Executada" and two items, grouped so that one row carries the count. A second query reads integracao_recurso 4 and checks length(ponteiro_integracao) as 19 and the first 30 characters of ultima_mensagem, "Saldos de estoque enviados em ". The substr cut keeps any timestamp after "em" out of the expected text.

I check the length of the pointer rather than its value, since the exact value is probably time-dependent. The fixed id 1001 assumes the fixture or sequence reliably produces that id. That needs a look in the setup that backs this case. The expected row strings follow the existing pipe-separated header and row format.